When a machine file has the TXTPOST-PROCESSOR key but leaves it blank, the link check says that a post-processor file with no name "non esiste". A blank CUSTOMPAR gets the same treatment. A blank value should count as naming no file, and the message should say the key is missing or empty.

Right now controllaCollegamenti decides whether a file is named by checking whether `riga` is set, meaning whether the key's line was found. The machine loading no longer takes the name from that line. `collegato` now gets the name from `fileDiMacchina`, which is what the machine selection itself resolves. `riga` is looked up on its own through `nominato`, and only when the naming file exists. So a found line and a non-empty name can disagree. A key with a blank value has a line but no name, and today that case falls into the "!txt.esiste" branch and prints an empty file name. The name is what counts, so I check `nome.empty()` for both the post-processor and the personalizzazioni file. That is more reliable than patching the `riga` logic.

When the key is missing and when it is blank, the result is now the same rilievo. I am widening the text to "(TXTPOST-PROCESSOR manca o \xe8 vuoto)". A blank CUSTOMPAR is simply not a finding, just like a missing one.

Tests should cover a machine file with a blank TXTPOST-PROCESSOR, which should give the "non nomina" message. They should also cover a missing key, which should give the same message. A blank CUSTOMPAR should give no rilievo, and a named but absent file should still give "non esiste" with the file's name.